When importing learning CSV data in replace mode, the "NNR clearing" status message appears late, after the whole file has been read, instead of alongside the other clearing messages. The progress display should report clearing NNR together with NNI and NNO, before reading begins, so users see a consistent sequence.

In `importLearningCsv`, when `replacing` is set, the early block clears the staged project's NNI and NNO rows, posting a "クリヤ中" status before each delete. Then it shows the "読み込み中" message and reads the file. The "NNR クリヤ中" status is only posted much later, just before `replaceLearningData` is called. So the user sees NNI and NNO cleared, then reading, and only after that a message about clearing NNR. That order does not match how the other tables are reported.

I will move that status call into the early clearing block, right after the NNO delete. I am not adding an NNR delete there. The NNR handling probably happens inside `replaceLearningData`, and I need to check that before touching it. The fallback path that deletes the staged NNI rows when `swapped` is false stays as it is. A test should check that in replace mode the NNR status comes after the NNO status and before the reading status. It should also check that the status no longer appears just before the swap.